When a program run from the tool crashes, the output window and its status line report only a bare number where the exit code would go. A crash should show its exception code in hex along with a readable name, such as "0xC0000005 (access violation)", so users can tell at once what went wrong.

Today, when a run ends, the output window text and the IDC_RUN_STATUS item describe how it ended. For a crashed process the "exit code" is really an NTSTATUS exception code, and it probably comes out as a plain decimal number that means little to anyone. The fix is to recognise exit codes in the exception range, format them as 0x-prefixed uppercase hex, and add a short name for the well-known ones, with access violation as the first case. I want this in the one place that formats the run's ending, probably a shared helper, so the window body and the status item cannot drift apart. Codes without a known name should still show the hex form, and ordinary exit codes should stay as they are now.

For the end-to-end test I follow the existing OutputWindowShowsTheOutputAndHowTheRunEnded pattern: run a "crash" test program in an output window, wait for exactly one run window, wait for it to end, and check that both the window text and the status item contain "0xC0000005 (access violation)". That pins down the exact wording and that both places agree. The test helper program probably needs a "crash" mode that dereferences null. That mode still needs adding or checking.